The encoding of an ascending run of entries is written out by hand in several places. An entry is a gap, doubled, with the low bit set when the count is 1; otherwise the count follows. The forward store, the posting store and the serializer each have their own copy, and so do the readers. Inside the forward store, the two append paths also repeat the same page-selection logic. Every copy has to agree byte for byte, so a change to one that misses the others would quietly corrupt data. I want one definition of the entry format that everything shares, and no duplicated page handling. The bytes written must not change.

Today `ForwardStore::append` computes the encoded size of a document's entries with its own expression, `varint_size((gap << 1) | 1)` plus the count's varint size when the count is not 1. It then writes the same shape with `put_varint`. `append_encoded` copies the block that reserves a slot in `positions_`, checks whether the last page has `bytes` of spare capacity, and otherwise pushes a new page reserved to `std::max(kPage, bytes)`. The posting store has a private `put_posting`, the serializer has another `put_posting` that writes to a string, and the readers in the forward store and the posting store each decode the head by hand.

I'll put the format in the varint header next to `put_varint`. `entry_size` and `put_entry` cover the size and the encoding, `append_entry` writes into a string, and `read_entry` adds the gap to a running number and returns the count. The header is shared, so all the stores and the serializer can use it. That is better than promoting the posting store's helper, because the format belongs to neither store. In the forward store I'll add a private `page_for(bytes)`. It makes room in `positions_`, adds a page when the current one lacks capacity, and returns the page. Both append paths call it.

The comment saying nothing below allocates must still hold. Both `make_room` calls happen inside `page_for`, before the resize and before `positions_.push_back`, so that ordering is unchanged. `entry_size` always sizes the head with the low bit set. That matches the old code and is fine, because a single bit cannot change a varint's length given an already-shifted value. The `previous` gaps are computed in 32-bit unsigned as before. The serializer's Cursor does its own bounds-checked decode rather than calling `read_entry`, since it reads untrusted bytes.

A test should round-trip documents through `append` and `for_each`, with counts equal to 1 and greater than 1, including large gaps. It should check that `append_encoded` of the same bytes reads back the same. It should also force a page rollover with an entry block larger than `kPage`. Serialized output should stay byte-identical to before.